The rebuild benchmark compares a cold rebuild against a floor of reading and decoding every MSTS file on one thread. The rebuild now reads on several worker threads, so that ratio mixes threading gains with parsing overhead and no longer says how close to the floor the rebuild is. The benchmark should measure the floor the same way the rebuild reads, on one thread and on as many threads as the rebuild uses. It should judge the cold rebuild against both. A warm rebuild at program start should also become a real target rather than a figure printed for information.

Today BareReadMs walks the Windows-style paths and calls ReadMstsTextFile on each, so every read also resolves its path through the folder cache, all on the main thread. main runs it once to list the folders, twice more as the floor, and divides the cold rebuild's time by the smaller run. The rebuild's workers read in parallel, by host paths found beforehand, so the cold ratio compares a parallel rebuild with a serial floor that also pays for resolution. It can look good while the rebuild itself is slow.

I want a second floor that reads the way the workers do. A helper first resolves every file with ResolvePath into a vector of host paths, skipping those that do not resolve. Then, timed, it reads them with ReadMstsTextHostFile inside ForEachOnWorkers, summing the UTF-16 units into an atomic counter because the callback runs on several threads. For the serial floor I use the same helper under LimitWorkers(1), rather than keeping the old path-resolving loop. That way the one-thread and many-thread floors differ only in thread count. The untimed BareReadMs call stays as the warm-up that lists the folders.

The thread count printed comes from WorkerLimit(), read before I change anything, and LimitWorkers(0) restores the default afterwards. I have to watch the order. The cold, warm and warm-at-start rebuilds must run at the default limit. I add a cold rebuild under the one-thread limit, and it runs before the one-thread floor's second run. The worker floor's second run comes after the limit is restored, so each floor still takes the better of two runs spread across the program. The units figure is overwritten by each call, which is fine because every run reads the same files. The stat-per-file comparison stays against the one-thread floor.

The cold verdict becomes two ratios: the cold rebuild over the worker floor, and the one-thread cold rebuild over the one-thread floor. Both must be at most 2 to pass, so the rebuild cannot hide overhead behind parallelism or lean on it. I also print the parallel rebuild over the one-thread floor, for information only, since that number is what the old line reported.

The warm rebuild at program start was only informational, on the reasoning that listing every folder and one stat per file already exceed a tenth of a cold rebuild. The folder cache work accompanying this probably makes it cheaper. A folder we make now enters its parent's listing as a folder and is expected in the parent's watch reports, and likewise for folders we remove and files we delete. A file's removal no longer bumps the cache generation. So our own writes during a rebuild should no longer invalidate what was learned. I still allow more than the warm target and set it at most 0.25, and the comment keeps the note that folders are read from disk first.

The benchmark itself is the check here. The cache behaviour it relies on needs a unit test. After we make a folder tree, delete a file and remove a folder under a watched parent, finding other names there must not ask the disk, and the made folder must be found. A change of the same kind by another program must still be seen. Where folders are not watched the test should skip rather than fail.